The Qt front end's multi-line text boxes keep their own text and caret apart from the dialog model. Typing, input-method text, dropped text and scrolling should all go through the model, so every view matches it. This dialog's tests must keep reading what the boxes show.

Today the test's Box helper casts the control widget to QPlainTextEdit and reads toPlainText(). The window is probably about to build its multi-line boxes from a dedicated qtfront::PlainTextBox widget that sends edits through the model. If that widget is not a QPlainTextEdit, qobject_cast returns null and Box dereferences it and crashes. I do not want the tests to depend on how the widget is built. So Box casts to qtfront::PlainTextBox and reads its Text(). The file then includes qt/PlainTextBox.h instead of QPlainTextEdit.

Text() should give the same form that toPlainText() gave: "\n" line breaks, while the model keeps "\r\n". If so, the comparisons in this file that go through Box keep their meaning, and those tests should pass unchanged. Other suites that cast to QPlainTextEdit or use QTextBlock need the same switch. Those include the generic dialog test. Where a cast may fail, they should check the result with QVERIFY so a mismatch fails cleanly rather than crashing.